The tool currently accepts some inputs it cannot handle, or rejects them without explaining why. This covers a starting team whose total size is over the deck size, a team that lists the same card twice or more copies of a card than the player owns, and an owned-cards file with a line that is not a valid entry. Each case needs a clear Japanese error message that matches the existing ones.

The message namespace `morvane::msg` already holds Shift-JIS encoded `std::string_view` constants such as `CardIdOutOfRange` and `NoCardSelected`, so the new messages belong there in the same form. That keeps one encoding and one place for all user-facing text. Two of them only make sense after a quoted card ID like 'C012', and one after a quoted line from the owned-cards file. So I will store only the trailing phrase and let the reporting code put the quoted item in front, rather than build whole sentences here. The over-deck-size message stands alone.

One trap with these literals: a `\x` escape keeps consuming hex digits. Whenever a lead byte is followed by an ASCII character that is a hex digit (C, d, f, b and so on), I have to close the literal and start a new one so the escape ends in the right place. That is why some strings are split across adjacent pieces. Each constant gets a comment giving the readable text. The validation code that detects these conditions and prints the messages still needs wiring in, probably in the team and owned-file parsing paths. Tests should compare the exact emitted bytes, including the quoted prefix, so that a broken escape split shows up.